Asking for the readable files in a folder today takes a directory listing and then separate checks on each file, one for whether it opens and one for its attributes. On large folders this is slow. We want a single listing that returns the readable files with their attributes. Its answer must match the one-file checks exactly, for hidden, read-only, unreadable, linked and odd entries alike. Name patterns also need work. Case should be ignored beyond ASCII, "?" should match one character even outside the BMP, and matching should stay cheap for every name in a big listing.

Right now the pattern matcher turns the pattern into a QRegularExpression. Each "*" becomes ".*" and each "?" becomes "."; every other character is escaped, and the result is anchored, case-insensitive and dot-matches-everything. Because that expression works on code points, "?" consumes a whole surrogate pair. So "?.pdf" already accepts a name that starts with an emoji. Running a regular expression engine on every name of a large listing also costs more than a wildcard deserves. The plan is to case-fold the pattern once into code points and walk each name code point by code point. A "*" records a point to return to when the rest of the pattern fails. This stays linear for the common one-star patterns and allocates nothing per name.

Several wildcard cases need pinning down. "*a*b.pdf" against "xaxab.pdf" has to succeed only by going back to the last star. The same pattern against "xbxa.pdf" must fail. "a**" against "a" checks that trailing stars are skipped once the name runs out. "*.été" against "Été.ÉTÉ" shows that folding covers letters beyond ASCII, and "?.pdf" against a character above U+FFFF shows that "?" takes a whole code point. The existing rows, such as "?" needing exactly one character, must keep passing.

For listing, I want one call that gives names with their attributes in a single pass. Its sorting has to go through the same case-blind, ties-by-code-point comparison as the name listing, so both come out in the same order. Rather than hand-write the expected list, I define it in terms of the existing tools. I list with ListDirectory for files, keep the names that CanOpenForReading accepts, and pair each with FileAttributes. The new listing must produce exactly that sequence. This way the test states the contract, that many-at-once answers as one-at-a-time does, and it stays true whatever hidden-file or link policy the one-file code has.

The edge cases belong in the folder. It needs a plain file and a hidden one, read-only files both visible and hidden, and a file with no permissions. It also needs a tilde-prefixed name, a name without an extension, and a folder whose name ends in ".pdf". Then come symlinks: to a file, to a hidden file, to the unreadable file, to nothing, and to the folder. A fifo with a matching name must not be opened or blocked on. Last is a name with a byte that the narrow encoding cannot carry, created with a raw ::open, which needs fcntl.h. No one-file test can accept that name, so the combined listing must drop it too. I run the test with "*" and with "*.PDF", which also covers the case-blind extension and the non-trivial path through the matcher.

The test only means something when run as an ordinary user, since root can read the unreadable file. I state that in the comment. To guard against both sides quietly agreeing on an empty list, I require at least five results. I compare name-and-attributes strings so that a failure prints something readable. At the end I give the unreadable file its owner permissions back, so the temporary folder is easier to clean up.

Other code follows from this. The matcher drops its regex member for a folded u32string, and ListedFile gets its own sort. The conversion code that lists sources probably has to move to the combined listing; that still needs a look.